With the Y scale set to end at the largest maximum (--scale=0:MAX), the top of the scale can come from rows that no chart shows, such as a row after an end marker or the last row dropped by --extract's every-n-th sampling. The scale should come only from rows that are actually charted, so that the charts match those drawn with an explicit scale ending at that value.

Today, while loading, FileLoad keeps a running maximum for each column of the first file. It stores it in the grid slot just past the last row, at rs.totmiss + rs.num (or rs.num with ignoreflag). largest_running_max then reads pts[0][p][rs.num] back out of that slot. The update runs for every line the load stores, so it also picks up values from rows the count later leaves out. There are two problems. The maximum is kept inside the data grid as a sentinel, and the read indexes by rs.num alone, which does not match the write slot when gaps add totmiss. I want a separate colmax vector on SampleGrid instead. It is filled once the first file is loaded, by scanning only the first totmiss + num slots, clamped to grid_rows, and it skips MISSING values. It is only filled when zmax is ZMAX_LARGEST.

largest_running_max then reads colmax, with a fallback of 0 when a slot has no entry. The load test that checks the grid sentinel no longer holds and has to go. A chart-level test should show that --scale=0:MAX gives PNGs identical to --scale=0:100 in three cases: plain data, a row after an end marker, and a 999 placed on a row that extract drops.